On an X server with no window manager, windows opened over the main window are not centred on it. Plain message boxes are among them. The toolkit places them to allow for a caption and frame it only guesses at. Every window opened over the main window should sit exactly centred over it and stay on the screen.

Today only `TSkinForm` centres itself, in its own member `CentreOverOwner`, from `showEvent`. Ordinary dialogs such as a `QMessageBox` get the toolkit's placement, which offsets them by a guessed frame. I'll move the centring logic into a free function in this shared GUI utility file. It takes a `QWidget&` and is declared in `U_Config_Gui.h`, so any window can use it. `TSkinForm` then calls it and keeps its own `WA_Moved` reset, because that flag only matters for its re-centring on each show. Where plain message boxes get centred still needs a look.

The function sizes the window by `frameGeometry()` rather than `size()`, so a window that does have a frame is centred as a whole. With no parent, it centres on the screen, and with no screen it does nothing. It clamps to the available geometry right and bottom first, then left and top, so the top-left edge stays on screen when the window is larger than the desktop. This file now needs `QScreen`. A test on xcb should open the about box and a message box and check that each centre is within 2 pixels of the main window's centre.